Encode writes BMP files from a KXPICTURE, but it does not reject a picture whose buffer is smaller than its size needs. It also cannot faithfully handle a 16-bit picture whose channel masks a BMP cannot store as bit fields. Encode should refuse the short buffer. It should save such a 16-bit picture without losing its colours, because today either case can produce a broken or miscoloured file.

The current contract of Encode returns false with out empty only for a picture without pixels, a depth outside 1, 4, 8, 16, 24 and 32, or a failed allocation. Nothing says the pixel buffer must actually cover width by height at the given depth. A short buffer probably leads to reading past the data. The body needs a size check before any writing, and it should return false with out empty, like the other refusals. Edge cases are a buffer exactly one byte short and zero-sized rows.

For 16 bits, the mask choice matters. BMP bit fields must be contiguous, must not overlap, and must fit in the 16-bit pixel. Dropping the picture or writing masks a reader misparses is worse than widening. So when the masks overlap, have gaps or reach past bit 15, I store 24 bits as blue, green, red, expanding each channel from its mask. Tests should check both refusals, a normal 565 picture that keeps bit fields, and an odd-mask picture whose 24-bit output reproduces the same colours.